The test harness can only send a bare key code to the table surface. It has no way to send modifier keys, and no way to type text the way a player does. That leaves several things untestable: Ctrl shortcuts on the table, and text typed on the table ending up in the chat box, which then takes the keyboard focus for the following keys. Tests need to be able to send keys with modifiers and to type whole strings. The keystrokes should reach whichever control currently holds the focus, in the same order the real window delivers them.

Right now Harness::KeyDown takes only a key code. It builds a KeyDown InputEvent with no modifiers and sends it to Pic1 on the main form. The keyboard tests want Ctrl-qualified shortcuts, for example Return, H and P with Ctrl. So KeyDown needs a shift argument, carrying the modifier bits that InputEvent::shift already holds, and callers pass it through.

Typing is the larger gap. The chat code probably now takes text typed on the table and moves it into the chat box, then asks for the box's focus through focusPending and focusControl. A test has to play both sides of that. I'll add Type(text). For each character it sends a KeyDown followed by a KeyPress. The KeyDown carries a key code where one is obvious: a letter's code is its capital, digits are their own code, and space and carriage return get vk::kSpace and vk::kReturn. The KeyPress carries the character itself, and both events carry the text.

While the harness considers the chat box unfocused, keys go to Pic1. If the main form has a focus request pending, the KeyPress is held back, because its text has already gone to the box. After each key, a pending request for the chat box is consumed and chatBoxFocused is set, so the rest of the string goes to the box. In the box, the KeyDown and KeyPress are followed by a Change event for printable characters, with the box text plus that character, as a real text box would send. Carriage return is not printable, so it produces no Change.

Tests should check that a Ctrl shortcut acts while the plain key does not. They should also check that typing on the table leaves the whole string in the chat box exactly once, with the following keys landing in the box rather than on the surface.